The PROPFIND and PROPPATCH handlers have grown into long coroutines that mix request parsing, directory listing, extended-attribute work on the blocking pool, and building the 207 reply. That makes them hard to read, review and change safely. Nearby handlers such as LOCK and PUT are being split the same way. I want both handlers broken into small, named steps, each with one job, while what clients see stays exactly as it is. That covers status codes, refusals, Depth handling, piecewise listing, and the all-or-none property updates with their 424 replies.

Today davPropfind does everything inline. It reads and checks the Depth header, answering 403 propfind-finite-depth for anything but "0" or "1". It reads the body, sending 413 when too large, and parses it with readPropfind, turning an XmlRefused into a 400. It then resolves the target and, for depth one on a folder, lists names on the blocking pool into loose locals: names, place, reader, next. A second lambda walks those names, resolving each entry, skipping vanished ones, dangling links and Refused links, and describes entries until the piece reaches kPieceSize. davProppatch has a similar shape. It parses the propertyupdate inline, then runs a large lambda that saves old xattr values, applies set or remove, and undoes everything on the first failure. The reply is assembled inline afterwards.

I intend to pull each concern into an anonymous-namespace helper and leave the coroutines as thin sequences. For PROPFIND, propfindRequest returns an optional PropRequest and answers the refusal itself, reporting depth one through an out parameter. One constraint shapes it: a co_await cannot sit inside a catch block. So the refusal text is still captured in propfindRequest and the 400 is sent after the try, as the code does now. The loose listing state becomes a Listing struct holding the names, the next index, the WalkPlace and the reader. listNames and describeMore are plain synchronous functions, so the offloaded lambdas shrink to one call each. The folder descriptor for the reader now comes from target.File rather than top.Fd. I believe top is built from the target's file, but I still need to confirm the two are the same descriptor.

For PROPPATCH, readPropertyUpdate returns the refusal string instead of throwing XmlRefused internally just to catch it again. remember captures an attribute's prior value once per name, or nullopt on ENODATA, and returns errno otherwise. applySteps applies in order, rolls back every remembered attribute on failure, and returns the failing index, or steps.size() on success. The failing code and description come from propertyFailure. proppatchAnswer builds the multistatus: 200 for all on success; otherwise the failing step's code, with 424 for the rest. A responsedescription goes only on codes other than 200 and 424.

I considered keeping the lambdas and only naming them, but the captured-by-reference locals are exactly what make the code hard to follow. Plain functions with explicit parameters are clearer. There is one small shift in PROPPATCH. When the pre-checks have already marked a failure, I skip the offload entirely instead of offloading a lambda that returns at once. The outcome is the same, and the pool is spared a trip.

Edge cases to keep: a missing Depth header counts as infinity and is refused. Hidden names are dropped when SkipHidden is set. A removal of an absent attribute (ENODATA) is not a failure. A negative fd yields EACCES before any xattr call. The 64 KiB buffer for saving old values stays. The <tuple> include is needed for std::tie.

Tests should pin down several things. PROPFIND with Depth infinity or none gives 403, and an oversized body gives 413. A depth-one listing larger than one piece still arrives whole and well-formed, without hidden entries. A PROPPATCH with a failing step reports that step's code and 424 for the others, and the earlier sets are undone on disk. A fully successful PROPPATCH reports 200 for every property.